The default home date, and the date filled in for documents that lack an explanatory-document date, come from the UTC calendar day. For users in Japan, "today" therefore changes at 09:00, not at midnight, so dates before 09:00 come out a day early. The date should follow the local calendar day.

Right now TCompanyInfo's constructor sets HomeDate by flooring system_clock::now() to days. The building-file loader hands ReadCompany the same floor of Now() when it reads company data. Flooring a sys_time to days gives the UTC date, not the date on the user's wall clock. That is where the wrong "today" comes from in both places. I want one helper that takes a sys_seconds and returns the local calendar date as sys_days. Both call sites can then share it, and the header comment on HomeDate can point to it. I'd rather use localtime_r than chrono's zoned_time/current_zone, because tzdb support across standard libraries is probably uneven. localtime_r also honours the TZ variable, which a test can set. If localtime_r fails, I fall back to the UTC floor.

The test sets TZ to JST-9 and calls tzset. It injects a Clock at 20:00 UTC on 5 March and expects HomeDate to become 6 March. A second check covers 14:59 UTC on 5 March, which is 23:59 local, still 5 March, to fix where the boundary falls. Afterwards the test puts TZ back the way it was.